Across the network reader, the alphabet and label code and the test-side writer, the source has drifted from one consistent layout. Some switch statements pack each case, its statement and its break onto a single line. Some conditionals and signatures run well past the line width the rest of the code keeps to. That makes diffs noisy and makes reviews harder. I want these files brought into line with the project's formatter style: one statement per line, long lines wrapped, chained conditionals aligned. Behaviour must not change at all.

In get_object, the type check and its report_fatal call sit on one long line. Each case of the switch over kIntegerObject through kByteBlockObject, apart from the bare kPairObject label, crams its assignment and break into a single line. get_sequence has the same long-line pattern for its element-type check. The other files show it too: element_id, OBJ_TO_SYMBOL_ID, intern_object_atom and intern_atom have one-line cases. read_tuple_label's signature is too long. The writer's write_value switch is packed the same way. None of this is a bug, only formatting that the formatter would not produce.

I could hand-edit only the worst lines, but that leaves the style uneven and the next formatter run would churn the files again. Running the project's formatter config over every affected file gets the same result everywhere. That means cases broken out one statement per line, the if bodies moved to an indented next line, long calls wrapped at the argument, and the nested ternary in check_element realigned. The one thing to watch is that nothing semantic moves. The kPairObject and kSequenceObject fallthrough must still share get_sequence. The object must stay typed as kIntegerObject until its value is read, so an abandoned read frees only the record. The default branches that call report_fatal must keep the same message and function-name text.

Since only whitespace and line breaks change, no new test is needed. The existing round-trip tests for object and sequence reading should still pass unchanged. A whitespace-insensitive comparison of the old and new sources would confirm that the token streams are identical.